When a session resumes on a perch that is still live, the agent gets the live-perch block and, if needed, the orphan warning, but not the psyche's context. It has to recover that context some other way. That context should be injected with the rest of the live treatment.

There is a second problem. Session resume writes its blocks straight to stdout, so the plugin's session-start hook cannot fold them into a structured reply alongside an auto-pick offer. Claude Code reads a reply only when it is the only thing on stdout. The resume blocks must reach the agent either way.

Today `live_treatment` bumps the roster entry and builds the live-perch block. It appends the orphan warning when no listener is alive. `inject_active_perch_context` walks the perches of this Claude Code process, picks the live or listener treatment for each, and prints the result itself. `run_with_input` returns early under TAMSEL_SKIP_RESUME and otherwise calls that. The private `print` carries its own fwrite/fflush pair, which duplicates what `write_stdout_line` does.

For the psyche context, I ask the context-download side for an injection payload for the perch id. When there is one, I wrap it in the existing `psyche_context_block`. It goes after the live block and before any orphan warning. That block's format puts the payload directly before the closing tag, so I trim trailing whitespace off the payload first to keep stray blank lines out. When there is no payload, nothing is added.

For composition, I split each printing entry point into a string-building part and a thin wrapper that prints. `inject_active_perch_context` and `run_with_input` keep their behaviour and their callers. The session-start hook can then take the string, write it raw when there is no offer, or append it to the offer's context inside a single reply line. TAMSEL_SKIP_RESUME now yields an empty string rather than an early return, so it also suppresses the blocks in the combined path. `print` moves onto the shared `write_stdout_text` and still writes nothing for empty text. I cast away its result, as the prior version ignored write failures too.

Tests should pin down four things:
- A live perch with a payload gets the psyche-context block, with trailing whitespace trimmed, placed between the live block and the orphan warning.
- A live perch with no payload gets no such block.
- The skip variable yields empty output.
- The standalone resume path writes exactly the same text the string form returns.